The orbit and manoeuvre dialogs snapshot the global input record so that cancelling restores the user's earlier values. It keeps a few settings such as the model, WGS and adjustment fields, and clears the stored SGP satellite when the model or WGS changed. The snapshot currently depends on whole-record assignment and a full stack copy of the record. It needs to keep working without either, and cancel must behave exactly as it does now.

Today `RecordSnapshot` copy-constructs its saved `WinpData` from `*indata`. `take()` and `restore()` then assign whole records. `restore()` also builds a local `WinpData now` on the stack so it can put back `sdp4`, `adjflg`, `adjtim`, `adjn0`, `adjra`, `wgs` and `stfrm` after reloading the saved copy. It sets `sgpsat` to `SGPSAT_NONE` when `sdp4` or `wgs` differ from the snapshot. The record is probably large and probably meant to be treated as plain data. So assigning it as an object is a problem, and so is a stack temporary of its full size. I plan to copy the bytes with `std::memcpy` over `sizeof(WinpData)` in both directions, which needs `<cstring>`. The constructor will default-construct the saved copy and call `take()`, so there is only one copy path. The temporary `now` will live on the heap through `make_unique`, built with the copy constructor, which I still rely on there.

The field-preserving logic and the `sgpsat` reset must stay exactly as they are. A byte copy is only correct if `WinpData` is trivially copyable: no owning pointers and no members with real copy semantics. I still need to check that before relying on it. A test should take a snapshot, change both ordinary and preserved fields, and restore. The ordinary fields should revert and the preserved ones should keep the user's new values. `sgpsat` should be cleared only when `sdp4` or `wgs` changed.